Texts typed into the supplement list can contain square brackets. In a P84 export a supplement is already delimited by brackets, so a text with an unmatched bracket is not read back intact. Cleaned texts should keep only brackets that pair up, so every stored text survives a P84 round trip.

Today CSupplements::CleanTypedText drops apostrophes, folds a CR LF into one blank and turns lone CR, LF and tab into blanks. It returns the result with every bracket left as typed. The P84 writes a supplement as something like "[TB02[text]]". A text's own brackets are read back whole only when they are balanced, so a stray '[' or ']' in the text breaks the outer delimiting. Escaping is not an option, because nothing in the format escapes characters.

I'll add one pass over the already-cleaned string with a stack of open positions. A ']' with no open partner is marked for removal, and any '[' still open at the end is marked too. Then I'll rebuild the string without the marked characters. This keeps nesting such as "a[b[c]]" and drops only the unmatched ones. In "][", both characters go. In "[[x]", the first '[' goes and the inner pair stays.

Removing characters can only make the text shorter, so the length limit still holds. A test should pin these cases, plus plain text with no brackets passing through unchanged. I'll also update the header comment on CleanTypedText so it mentions the bracket rule.